A web service reply that gives no Content-Length, and never ends, is not bounded the way the response-size limit promises. Such a reply should be cut off just past the budget, with the "data length exceeds maximum" error. The error text should name the host and the limit in readable units, so a user knows which service misbehaved and by how much. The queue should then go on serving later requests. The test web service stub cannot produce such a reply today, so it needs a way to send a long body with no declared length while tracking how much of it was actually sent.

In the stub, send builds a head, writes either the whole body or a claimed Content-Length with no body, and then disconnects. It is static, so it cannot keep count of anything. Writing a huge body in one go would hold it all in memory and push it into the socket's buffer whether or not the client reads it. That would make a test unable to show that the client stopped pulling data. I want a streamed reply that has no Content-Length and uses Connection: close. It should be generated in chunks as bytesWritten fires, keeping fewer than three chunks pending in the socket, so that what the client does not read stays unsent. A counter the test can read then shows how much went out. send stops being static because it now uses the stub's state.

Writing in chunks has some edge cases. The state is captured in a shared_ptr because the lambda outlives the call. When the remaining count reaches zero it is set to -1, so a later bytesWritten does not disconnect a second time. If the socket is no longer connected, the lambda does nothing. settle also needs care. The transport may open spare connections and never send on them, so waiting for every connection to close could hang. settle should therefore close connected sockets whose buffer is empty, as a real server closes idle ones, before it waits.

The test should check several things. The failure code is DataLengthExceedsMaximum. The message mentions 127.0.0.1 and "8 MB". totalBytesRead is above the limit but no more than one read buffer past it. responseData is empty. streamedBytes stays well under the whole 16× body. A small plist request afterwards still succeeds.